When several jobs of one batch write into the same folder, one job's output sometimes fails to go in place with "No such file or folder". Each job cleans leftover temporary files from the folder as it creates its own, and a job's freshly made temporary file can be removed by another job's cleanup. Concurrent jobs sharing a folder must not break each other's output.

Right now `OutputFile::Create` calls `RemoveLeftovers` on the folder, makes a temporary file with `mkostemps`, and only then takes `flock` on it. The cleaner locks whatever it removes. So in the window between `mkostemps` and our `flock`, another run's cleaner can see the new file, get its lock, and unlink it. We then either fail to lock, or we lock an inode that no longer has a name, and `Commit` later fails with ENOENT. The window can't be closed by locking at creation time, because `mkostemps` can't hand back a file that is already locked. So I'll detect the loss and retry. After `flock`, I `fstat` the descriptor and accept the file only if `st_nlink > 0`. If the lock was refused with EWOULDBLOCK, the cleaner owns the file and will remove it, so I only close it. Any other lock error means the file is still ours, so I unlink it. Then I make a new file, giving up after a bounded number of attempts and returning the lock error or ENOENT.

The test should race a thread looping `RemoveLeftovers` on a folder against many create/write/commit cycles, and then check that every final file holds what was written.